Several proof steps list the rules of the problem they hand on, and each one repeats the same capped listing and its own copy of the rule-count limit. The duplicated copies can drift apart. These steps should share one listing behaviour and one threshold, so that every step renders its rules the same way.

Today ContextClosureStep checks whether the closed problem has at most kMaxListedRules rules, which is 400. If it does, it pushes a "The closed rules:" heading and then each rule, indented, via RuleText. StrictificationStep does the same with its own copy of the constant and the heading "The rules of R u S:". Each file defines kMaxListedRules separately and gives its own comment for why skipping the listing is fine. I want one function in the shared header, ListRules(step, heading, problem), that owns the threshold and the formatting, so both call sites become a single line.

I'm passing the heading in because it is the only thing that differs between the two steps. The new helper must keep the same inclusive bound and must not add the heading when it skips the rules. A test should pin three things: a problem at exactly the limit lists its rules, one rule over lists nothing, and the heading appears only together with the rules. Other steps with a similar copy of this block probably need a look too.